PurgeNumberedFiles deletes too much. Any file that starts with the prefix and ends with the suffix is treated as numbered, so purging "help" + ".htm" also removes helpful.htm, help.htm or help_English.htm. Only files with digits between the prefix and the suffix should be purged.

Right now the matches lambda in PurgeNumberedFiles checks three things. The name must be at least as long as prefix plus suffix, it must start with the prefix, and it must end with the suffix. Nothing checks what lies between them. So "help.htm", with nothing in the middle, matches, and so does "helpful.htm". With keep at 0 they get deleted along with the real numbered files. I'll tighten the test so that the name must be strictly longer than prefix plus suffix, which means at least one character in the middle, and every middle character must be an ASCII digit, checked with std::all_of. I'm writing the check myself rather than using a regex or a character-class helper, since it is short and doesn't depend on locale. That means adding <algorithm>.

I also need to update the header comment to say n is one or more digits and that names like prefix + "ful" + suffix are left alone. The keep logic probably parses the middle part as a number, and it still needs a look to confirm that all-digit middles parse cleanly there. I'll add a test that purges with keep 0. It should delete help3.htm and help12345.htm. It should leave helpful.htm, help.htm, help3a.htm, help-3.htm, "help 3.htm", help3.htm.bak, helpful3.htm and apphelp3.htm.